When the adapter reports many advertising instances (a simulated one offers 128), the sender keeps that many advertisements on air at once. Under load, sends to BlueZ then fail because the system bus has too many pending calls. The sender should stay within what the bus tolerates, whatever the adapter claims.

Right now limit_ is the adapter's supported instance count, or 1 when that count is zero. So with an adapter claiming 128 sets, the sender can keep 128 advertisements live. Each one can have a register and an unregister call to BlueZ in flight at the same time, which can mean up to twice the limit in pending replies. The system bus refuses a connection more than 128 pending replies, so at full load the D-Bus call that sends a beacon fails. I'll clamp the limit to between 1 and a fixed cap of 32. That keeps the two-calls-per-instance worst case well under the bus ceiling. No real controller offers more sets than that anyway.

Clamping also keeps the old floor of 1 when the adapter reports nothing, and the log line reports the clamped number. The bench has to change with it. Its default rate of 30 per second assumed 128 instances. With 32 on air for seconds each, 10 per second is what fits, so that latency is measured rather than a growing queue. The bench should also count and print "D-Bus call to send beacon failed" messages, so a test can check that none appear at that rate.